In the peak section, every lead note in the eighths pattern is a cue. Each lead cue pulls the wild speaker's fog in for about a second and turns the corridor white, so the whole stretch strobes white and the ball is lost from view. Only the final shot, near the ball, should still get lead cues.

At present, lead_eighths adds a lead note on every eighth from bar0 to bar1 and passes true as the cue flag each time. With the call for bars 150 to 158, every lead in those eight bars becomes a cue. Each of these cues brings the wild speaker's fog in to 300 units for about a second, so the corridor keeps turning white. That only works in the last shot, where the camera is close enough to the ball to keep it visible.

I want the notes to sound exactly as they do now and only limit which ones act as cues. So I give lead_eighths a cue_from bar and set the cue flag only when the eighth index b2 is at least cue_from * 8. The compose call passes 156, the same bar where the melody switches variant. That should line up with the last shot, but I still need to check it against the show script. I don't split the range into two loops, because the arpeggio uses b2 % 16 and splitting would make that indexing harder to keep consistent. A test should check that every "lead" cue in scene 9 falls at time 271299 or later.